On the parameter pages, a number box that someone empties, or fills with something that is not a number, goes on writing whatever value it last held. The person sees an empty box, presses write, and the reader gets the old number. Editing the text alone may also leave the write button disabled, because the page does not notice the edit. What is wanted: an emptied or non-numeric box counts as its lower bound, both in what is written and in what the box shows once it takes the text. A typed number goes through as typed, even before focus leaves the box.

Right now the pages read a number box through QSpinBox::value(), both in collect and in valueText. The change handlers are tied to valueChanged. A spin box keeps its last valid value while its line edit holds an empty or unparsable text, so collect writes that stale value. valueChanged also does not fire while the text is being edited, so the page does not see the change. A box set to 10 and then cleared looks empty on screen but goes to the reader as 10. Typing 77 without leaving the box also writes 10, since value() is only updated once the text is interpreted.

I want a single reading of "what this box stands for", and NumberBoxValue in the conversion helpers gives it. It parses cleanText() with the box's locale and clamps a number into the box's range. If the text does not parse, it returns the minimum. Both collect and valueText go through it, so the written record and the change tracking agree. I switch the handler connection from valueChanged to textChanged, so an edit in the line edit re-evaluates the page and can enable btnWriteWiegand. The other option, calling interpretText before every read, would still leave the box's own fallback in charge: an empty text would keep the old value, which is exactly the problem. When the box itself takes the text after focus leaves, it should also show the lower bound. makeNumber probably needs to build a spin box subclass for that, and I still need to check how that subclass handles fixup.

There are several edge cases: an empty text, a non-number like "x", a typed number the box has not yet taken, and the same empty text after interpretText. Negative or over-range typing gets clamped rather than refused. That differs from the text fields, which raise EConvertError. It fits here because the spin box's range is the field's range.

The test drives the pulse width and pulse interval boxes. I seed blocks[129][1] and [2] with 30 before connecting, then set each box to its minimum plus 9 so the page counts as changed. Then I replace the line edit text directly: the width gets the case's text and the interval gets an empty string. In the "taken" case I call interpretText and check that the width box now reads 1, its lower bound. Every case checks that the write button is enabled, clicks it, and checks the written bytes. The width comes out as 1 for empty or "x" and 77 for "77", and the interval comes out as 0. Each case ends with SetDisconnectedState and clearRecords so the cases stay independent. SCOPED_TRACE names the typed text and whether it was taken.

I also tidy two BadValue entries for the RS485 address so they wrap like their neighbours. The file needs QLineEdit and QSpinBox includes for findChild and the loop over the boxes.